When a two-wire RTU is identified without a hook of its own, identification should work out the unit's version, ESN, RTU id and channel layout from the RTU's id line. Two forms of line occur: a plain RTU line and an RTUx8 line, which also carries fitted and in-use masks. An RTUx8 should come out as the RTUx8 variant and role. Identifying a plain RTU and then an RTUx8 on the same link must leave nothing of the first unit behind. Otherwise the about box and any code that relies on the RTU's layout see wrong or stale data.

The existing identify test for a two-wire RTU only checks that the unit answers its id line: the echo-skip set, the step count, and that the "id" command arrives. It says nothing about what is read from the reply. I want identification, when no hook is supplied, to parse that line into the version text, the ESN, the RTU id and the layout. These results should land in UnitInfo(), in LinkUnitVariant() and LinkUnitRole(), and in ConnectedRtu(). The parsing belongs in its own header, rtu_id_line.h, so the fuzz target can reach it as well. The identify code then calls it rather than picking fields apart inline.

In a plain line such as "ID:5,18,0134,733000042", the id is 5 and "0134" should read as "v1.34". The variant should stay 0 and the in-use mask should be 1. An RTUx8 line such as "IDa:120,0,0210,862000007,3F/0F,0" should give "v2.10", kVariantRtuX8 and UnitRole::RtuX8. Its in-use mask should be 0x0F with idsFitted equal to 4. So the slash-separated field carries the masks, and I should pin down which half is fitted and which is in use.

Running one unit after the other is the key edge case. If ConnectedRtu() or the variant is only written for fields that are present, the RTUx8 values could sit on top of leftovers from the plain RTU, or the reverse. The test therefore identifies a plain RTU and releases it with CommsRelease(true). It then connects an RTUx8 in the same test and checks the new values.

The fuzz target gets the parser too. The result code must stay within -2 to 1. The version text must be at most 44 characters: "v" plus 43 more. For an RTUx8, the in-use mask must be a subset of the fitted mask. That last check means the parser has to enforce the subset itself, not trust the line. I still need to check that the identify path resets ConnectedRtu() before it parses.